When the window manager closes the full-screen video window (for example with its close button or Alt+F4), the picture does not reliably come back to the main window. Pressing Enter should bring full screen back every time, whichever way full screen was left.

The event filter in CWMPWindow already leaves full screen on a double-click, and it watches the full-screen window. A Close event from the window manager goes through nothing of ours, though. The window can then be closed while fullScreenWindow still points at it and the video host is still inside it, so IsFullScreen() keeps answering true and the picture is left inside a closed window. I want to handle QEvent::Close in the same filter, but only when watched is fullScreenWindow. There I ignore the event so Qt does not close the window itself, call SetFullScreen(false) so the usual teardown moves the picture back, and return true. Leaving it to closeEvent in a subclass would be harder, because the filter is already where full-screen input is handled.

The new test goes through every way out (Escape, Enter, double-click, a window-manager close, and a click followed by Enter). After each one it checks that IsFullScreen() is false, that the picture's window is the dialog again, and that the dialog becomes active again. Separately, I'm adding FrameUpdates(), which returns 0 when there is no glSurface, so tests can check that frames are drawn.